The batch test that runs several anonymising processes at once checks its output with inline code. That code reads PatientID and StudyID through a python3/pydicom call, checks that each is fourteen digits, and checks that no two repeat. Other tests probably need the same check. It should live in one shared place so every test checks distinct anonymous identifiers the same way.

Today `ProcessesAnonymisingAtOnceNeverShareAnIdentifier` builds a python3 command with pydicom. The command prints PatientID and StudyID for each output file. The test then reads the lines back, matches each against `[0-9]{14}`, and puts them in a set. It expects `4 * kFiles` lines and `4 * kFiles` distinct values. That is the only reason this file includes regex and set. Nearby work is already moving shared pieces out of the bench into a common module, so this check should move into a shared helper too. I'll put it in a new AnonymousIdentifiers header as `plugintest::expectDistinctIdentifiers(outputs, count)`. The test then calls the helper and drops the regex and set includes. I'm keeping sstream, because the zeros-building lambda probably still uses it.

The helper has to keep the exact semantics. Every line must match fourteen digits. The line count must equal the expected count, and the failure message should carry the raw output so a pydicom error such as a missing module shows up. The distinct count must also equal the expected count. The caller passes the same space-separated path list it builds now. The assertions should stay non-fatal EXPECTs, as they are today. I still need to check whether any other test already has a copy of this check that could use the helper.